Several engine sources each carry their own private big-endian readers: a static be32 in the output-file writer, plus be16 and be32 copies in the photo metadata code. These copies should go away in favour of one shared set of byte-order helpers, so the logic lives in a single place.

Right now OutputFile has its own static be32 that builds a uint32_t from four bytes, most significant byte first. Its only use is the header check before resources are inserted: both the color-mode length and the resources length fields must read as zero. The metadata code defines the same function, and a be16, in its anonymous namespace. Duplicates like these can drift apart, and each new parser would tend to add one more. A shared byte_order header exposing ReadBig32 and ReadBig16 removes the copies. I prefer that to promoting OutputFile's static into a public member, because the metadata code has no reason to depend on the writer class.

The header check must behave exactly as before: the same offsets, still compared to zero, and still failing through fail() when anything is off. The shared helper has to assemble bytes MSB-first, like the removed code did. The include goes next to the other engine headers, and the metadata file switches to the helpers as part of the same work. A small unit test should pin ReadBig32 and ReadBig16 on known byte patterns, including 0xFF bytes, so that sign extension cannot creep in.